Every place that needs an option the rules depend on (difficulty, colour hint, boss key, background, tray tip and so on) reads the raw string from the settings store and parses it again at each use. The parsed options should be available from the store at any time. They must stay current after each write and after another copy's changes are picked up.

Today SettingsStore only hands out strings and integers. Read goes to QSettings each time, and callers such as MainWindow::LoadBackground read SettingKey::Background themselves. Each caller is left to interpret the value leniently on its own. I want the store to keep a parsed Preferences value beside the file and expose it through a const preferences() accessor. A Preferences::ReadFrom(store) can build it using the store's own lenient reads, so "2.5" or "abc" for difficulty resolve the same way they do for the keys. I would rather keep one cached copy and refresh it than parse lazily on every call. It has to be rebuilt in three places: at the end of the constructor, after every Write, and in Refresh, after sync pulls in another instance's changes.

To avoid re-entry, I split the body of Write into a private Store that does the actual write. Write then calls Store and re-parses afterwards. The store's own helpers can write through Store without triggering a re-parse partway through. One limit to note: a write of a value longer than kMaxValueLength still triggers a re-parse, which is harmless. MainWindow::LoadBackground moves over to the accessor.

The test needs to cover several things. Writing one key updates the parsed fields, including odd inputs: a fractional difficulty, a non-numeric difficulty, "0.5" and "0" for the colour hint, and "-1" for the boss key. A write from a second instance should show up only after Refresh.